When the computer takes a long time to pick its cards, the window either freezes or the game's timers keep firing during the wait. The window should stay responsive while the game stands still, and afterwards play should resume exactly where it stopped, as if no time had passed. The player should also see that the computer is thinking.

Today RealTimeDriver arms a wake-up, and runDue runs whatever ticks are due against a clock measured from origin_. A wait that pumps events to keep the window alive therefore lets those wake-ups fire, and ticks run in the middle of the computer's decision. When the wait ends, every timer that fell due during it fires at once. I want a counted hold and release. The count lets nested waits stack. The first hold records the elapsed time, and the last release moves origin_ back by the held span and re-arms. runDue returns at once while held and arms nothing, so no timer falls due for the held time. A release without a matching hold must do nothing.

I am not pausing the scheduler itself, because shifting the real-clock origin is simpler and keeps the scheduler untouched. The status panel needs a hidden "thinking" label under the message log, and the calling code probably has to show that label and call hold/release around the computer's turn. That still needs a look. Tests should check that no tick runs while held, that nested holds need every release, and that timers resume with the held span subtracted.